The edge proportion dialog (background / boundary edge) takes only whole per cents. A share such as 50.5 % cannot be entered: the decimal point is dropped, and a value outside 0–100 is pulled to the nearest end without any notice. Users need to type a fractional share and have exactly that value taken. Arrows to step the value by whole per cents should stay.

Today m_spinBGND_PART_EDGE_VAL is a wxSpinCtrl with range 0 to 100. Because it holds only integers, it drops "50.5", and it clamps any out-of-range value to its ends without a word. I will make the share a text field, m_txtBGND_PART_EDGE_VAL, with a numeric filter, so the text typed is the value taken. A plain wxSpinButton sits beside it. Its own value stays in the middle of its range, and its up and down events step the text to the next whole per cent in that direction, within the limits for clBGND_PART_EDGE_VAL. The Up and Down arrow keys in the field step it the same way. A text that is not a number starts from 0. SetProportion now takes a double, and GetProportionText returns the typed text, so the decimals reach the caller.

In the layout test, the spin control's old checks no longer apply. The field must be at least its best width, and wide enough to show "100.000", a share to the thousandth. The arrows must also be at least their best width, and no text in the dialog may be clipped. The shell tests need to check that both controls enable and disable with the radio buttons, and that "60.25" comes back unchanged.